Opening the list of orders behind a payment total can be slow, just as the totals themselves once were. When the index statistics are stale, the server may start from the payments table and read every payment in the store's history. The orders query should plan the same way as the totals: orders of the period found by date index, payments reached by key, and no full read. A test should keep it that way.

The plan test loads a fresh suite with the statistics either "computed" or "stale". Today it checks only PaymentTotals::totalsStatement(). It requires the plan to contain JOIN (PEDIDOS INDEX (IDX_PEDIDOS_DATAPEDIDO), PAGPEDID INDEX (PK_PAGPEDID)) and to have no NATURAL scan. The totals statement is now moving from the LEFT JOIN with an IS NOT NULL filter to an inner join on PEDIDOS.NPEDIDO+0. That hides the order number from PEDIDOS's key, so with stale statistics the server cannot start from PAGPEDID and probe by key. The outer-join form cost a quarter more over a long period.

The orders behind a total come from PaymentOrders::statement(). It probably joins the same two tables on the same columns, so it can fall into the same PAGPEDID-first plan. It probably needs the same +0 treatment, and I still need to check that. I want no separate test for it. I run the existing assertions in a loop over both statements, with the same expected join text and the same NATURAL check under both statistics modes. That way, if either query drifts back to reading all payments, the test fails and prints the plan.